The client's ledger reports stop at the single-account turnover. The group-level views that the accounting staff rely on are still missing: a group's general ledger with its opening balance and totals; the ledger accounts of a group; the detail accounts of a ledger account; and the turnover of all groups. Each should open from the window registry like the other ledger windows. Each should print, export its grid and, where the old form did, chart. Balances, visibility rules and titles should match the existing reports exactly, because users compare these printouts against the books.

Today the ledger window registration covers the chart windows, the selection forms, the account turnover report and the deposit/cash form. None of the group-level reports can be opened. The test file that exercises the ledger reports sets up group 901 with ledger accounts 9001, 9003 and 9004 and runs vouchers through them. It checks the account lookups, the turnover report and the journal, but nothing reads the data by group. So I need four windows. I will put the general ledger of a group in its own form, and the other three in a shared header of account-list forms. I will register all four by their class names next to the existing ones.

The general ledger and the ledger-accounts list have to treat access differently. To pin that down, I will give the fixture one ledger account, 9003, that is hidden from the operator. That takes a MoienAccess row at the AccessLevel read from Operators for UserID 1. The general ledger is a listing of voucher rows, and it still has to show the hidden account's rows. The ledger-accounts-of-a-group report has to leave 9003 out and list only 9001 and 9004. If I filtered both reports the same way, the general ledger's totals would stop agreeing with the journal.

Balances are the next fragile spot. The general ledger's opening balance comes from the server. I want the six summary amounts on the bottom panel checked as a set, along with the single-page print carrying the group title and the closing figure. I also want the chart data as the plain series of debits and credits, with the chart display switched off, so the test stays headless. Balance texts pair an amount with a side word. The grid cells spell the side word with the Persian keheh, as in "300 بدهکار". The total label and the printed sum line use the Arabic kaf, as in "300 بدهكار". I will compare each string exactly rather than normalise, so neither spelling drifts silently.

Two edge cases need fixture data of their own. Rows posted to a ledger account without a detail account have to group under code 0000000000 with the name "بدون تفضيلي". Account 9004 already has such a voucher, so that can be checked directly. A group whose debits and credits cancel out must show "0" on both sides, not a blank or a side word. For that I will add a month-5 voucher that moves 500 between 9001 and 9004, so group 901 nets to zero in that month. It lies outside the month-2 ranges the other checks use, so their figures stay put. Before its first run, the all-groups window's total label should show the dashes placeholder.

Export should work from every one of these windows through the base report form. Its exportGrid is currently a protected helper. I will move it into public slots so a button or menu action can connect to it directly, and the comment stays as it is. The two print layouts, one for the group ledger and one for the account lists, also deserve a PDF render into the test's output folder. Recording output only captures texts, and the PDF shows whether the layout actually fits the page.

In the tests I will cover the general ledger for month 2: its rows by ledger name, the hidden account included, plus its totals, print, PDF and chart. Then the ledger accounts of the group, from the default start date 1402/01/01, with the hidden account absent and the printed total line. Then detail accounts, first for 9004 and then for the main ledger account, whose two sides both come to 6,000 so the total reads zero credit. Last comes the all-groups report, for the zero-net month and then month 2. The printed titles and date range come at the end, once every window is closed.